Converting a large picture from the command line reads and decodes the whole file, even when only one selection's phone image is needed and the picture itself is never turned, adjusted or reselected. Big JPEGs and PNGs make this slow and memory-hungry. The converter should get the same phone image while decoding only what it needs.

Today the only way in is OpenPicture: it loads the whole file, widens it to 24 bits, keeps it as the document's picture, and then SetSelection builds the base image from it. The converter only ever wants the phone image of one selection, so keeping the full picture is wasted work and memory. I'll add a sibling entry point in the header. It takes the picture's size from its header so the selection can be clipped up front. With Classic resampling only the sample grid is decoded from JPEG and plain PNG files; others are read whole. With Area or Lanczos a JPEG far larger than the output is decoded at a fraction of its size.

The picture is not kept, so HasPicture() must be false afterwards, and the header comment has to say so. An empty clipped selection has to fail and leave the document unchanged. So does a decoded size that does not match the header, or running out of memory. A truncated file still opens and reports it. Tests should check that the reduced-decode area means match full-resolution ones exactly where the reduced pixels are exact.